The program has no global hotkey: pressing the configured combination (Control+Alt+M on a first run) does nothing, although the settings let the user choose one. The tray icon is shown and wired up from outside the program's start-up sequence and has no context menu. A start minimised just hides the window, so where there is no notification area the window cannot be found again. The hotkey should toggle the window between the tray and the front. The tray icon should have its menu and restore the window on a click. A minimised start should leave the window reachable.

Right now Application::Main sets the tray's tooltip and picture and nothing more. main() connects TrayIcon::activated to mnuShow_Click and calls tray.show() itself, after the lifetime object has started. A minimised start calls m_main->hide(). That leaves a window nobody can reach on a desktop without a tray. No hotkey is ever registered, even though main() can now create one and put it in the context. Start-up belongs in Application, so I am moving all of the tray wiring there. I am also adding the hotkey.

When m_context.hotkey exists, I register it with RegisterKeyFromSettings and log the result. A combination held by another program must not stop start-up; the settings dialog is where the user learns about it. I connect GlobalHotkey::activated to RestoreAndActivate(true), so the window toggles between the tray and the front. A tray click calls RestoreAndActivate(false), which only ever brings the window back. The TrayMenu is built after the window's minimum size is set and before the tray block, so its menu() can be attached with setContextMenu. The header declares m_trayMenu after m_main, so it is destroyed before the window whose commands it runs. The minimised start goes through hideToTray, which already falls back to the taskbar when no tray is available. On exit I unregister the key before closing the database. In main() the old connect and the tray.show() call have to go.

A test against a real X server should pin this down. The first press of Ctrl+Alt+M hides a front window, and the second brings it back visible, active and not minimised. RestoreAndActivate(false) after hideToTray must make the window active. The window must also keep its 450 by 300 minimum when it is dragged smaller.